Every call on a component object goes through a dispatch path that is slower than it needs to be for the everyday case: a few simple arguments of the declared types. Each call repeats work that depends only on the class or interface, never on the call itself. The wanted outcome is that this common call is cheap, while the results and error reporting stay exactly as they are today.

Right now ClassBase keeps a copy of its MemberTable in every object. DispatchMember passes that table to Dispatch<Derived> on every call, and Dispatch probably searches it to find the row for the member id and kind. A class has exactly one table, so the same lookup is rebuilt or rescanned on every call. I want to index the table once, in a function-local static built when the class's first object is constructed, and have each object hold only a pointer to it. DispatchMember then finds the row by id and kind, returns E_NOTIMPL when there is none, calls the handler through the derived pointer, and returns S_OK. The function-local static keeps the construction thread-safe. The comment needs to state the assumption this depends on, which is one table per class.

Together with this, Invoke gets a fast path based on precomputed InterfaceIndex entries, and everything else moves to InvokeConverting. Tests should check that Fits agrees with the old ArgumentsFit rules: a plain typed argument passes, and an out parameter, a by-reference argument, or a missing argument is rejected.